The screen tour walks the game and records each screen it passes, but it skips much of what a player meets. It never plays a level with the bouquets lesson. It never opens pause or the game menu inside a level, or the shop from the map. It never shows the result dialogs: won, lost, game over with high scores afterward, and adventure complete. It also never reaches the "continue or new game" question or survival mode. The tour should cover all of these, so any regression in those screens shows up. Dialogs whose art has not landed yet should be passed over cleanly instead of breaking the run.

The tour today does a first lesson and a gather level. Then `play_level` goes through garden, meadow, forest and lake, and the run stops. `settle_level` already ticks the level and closes any `TutorialSimpleScreen` hint that comes up by clicking its balloon. But a level that brings the bouquets lesson, such as level 1 of grandma_home, would push a different screen type, and that loop would ignore it. So I extend `settle_level`: when the top screen is the bouquets lesson, it hands off to a helper. The helper waits for the lesson's first-balloon mode, visits it, clicks just inside the balloon content, and waits for the lesson to leave the top. Then `settle_level` carries on.

`play_level` begins by dropping the level, popping the game screen if it is on top, and waiting for the map. The shop step needs that same return to the map without starting a new level, so I move those lines into a `leave_level` helper. This is better than copying the lines, because `play_level` and the shop step would then share exactly the same path back.

The pause screen, the game menu, the shop and the result dialogs all need art that other work is still adding. If I only visit them, the tour fails until that art arrives. If I skip them, they stay untested once it does. So I probe each one: construct the dialog once, and if it throws, expect that the message names exactly the missing key, drain the log the error wrote, and skip the visit. This keeps the tour strict without hiding a different failure. When the level_stat art is missing, the result section sets the session's exit flag and pops a screen to end the run. The tour still expects to arrive at the main menu afterward. Whether that pop lands there, and whether the screens after the menu make sense in that state, still needs a look.

For the results, I play garden level 1 and force a win. The tour then waits for the stat screen, enters through to the start-location page, and escapes to the map. Next I play garden level 2, force a fail, visit the failed dialog, and enter back to the map. There is no natural way to finish the adventure during a tour, so I push `AdventureCompleteScreen` as an overlay with the game's stat. For game over, I drain lives down to one and fail once more, which should bring `GameOverScreen` and then high scores. Escaping from there should land on the main menu.

From the main menu, a saved adventure should make play ask new-or-continue, so I visit that screen as an overlay. Survival has to be unlocked first. Then I call `on_survival`. Whether a game screen or a session map comes up first is unclear, so I wait for either one before settling and visiting the level.

Each recorded step has to pin the screen the player would see. The run_until limits must fail with the seen text, so a missed transition is readable. The missing-art path has to fail if the error does not name the key being probed.